The bench-picture code still uses cryptic legacy names. Its main surface is `pictampon_`, and its comments refer to `imafond`, even though the drawing routines and the window accessors now have descriptive English names. The header's field and comments should read in the same vocabulary as the rest of the UI code, so a reader can follow what each surface holds. Behaviour must not change.

The header of `BenchPicture` keeps the composed picture in a surface called `pictampon_`. `ratio()` reads its device pixel ratio from that surface. The comments on the class and on `redrawnPage` describe the band as "imafond's", and the one on `unused_` calls the other two pages "imafond's". Elsewhere the same rename pass gives the routine that paints the bench band and the beaker-level routine descriptive names (`drawBench`, `updateBeakerLevel`), and `MainWindow`'s accessors become `knob`, `voltmeterCalibreButton` and so on. This header would then be the odd one out. I will rename the member to `benchPicture_` and have the comments name `drawBench` instead.

It is a pure rename. The constructor, `compose` and `finitampon` in the implementation file must use the new member and accessor names. No logic moves, so the existing picture tests should pass unchanged. Compiling is the real check: any missed `pictampon_` or old accessor fails the build. `finitampon` keeps its old name, and I leave it alone for now. The old names are probably still worth a grep across the project, including comments like the one mentioning `niveaubecher`.